When two sources key the same radio, only the first one owns the key. If that first source releases while the second is still holding its key, the radio goes off the air and the second operator's speech is lost. The radio should instead stay keyed and hand the transmission to the next source still holding, in the order they keyed. It should go off only when no source still holds.

Today, once the radio is keyed, SetPTT ignores any other source that keys it. A release counts only when it comes from m_nPttSource, and that release unkeys the radio outright. A second source that is still holding its key therefore gets silenced. I plan to remember each extra source that keys while the radio is held, in the order they arrive, without duplicates, and leaving out the holder itself. A release from one of those waiting sources simply drops it from the queue. When the holder releases and the queue is not empty, the front of the queue becomes m_nPttSource. The radio stays keyed, and I send a transmitter PDU under m_xmitMutex so the new source is announced. Only when the queue is empty does the existing off path run.

There are edge cases. A fresh key-up from the unkeyed state should clear the queue, so stale entries cannot carry over. SetOnOff and a retune to zero transmit frequency must unkey for every source, so they clear the queue before calling SetPTT. Otherwise they would only hand the key on. The member also has to be declared in the header. The test should check that after the first source releases, the radio is still transmitting. It should also check that samples keep flowing from the second source until that source releases its key.